The alpha-keys pad is out of step with the other edit-family dialogs, and this shows in a few ways. Its title bar doesn't act like an edit form's bar, so the palette can't recolour it. On a data-aware pad, a key typed while the data set is setting a key leaves the set out of editing. Some buttons on the pad still block the pad while their click runs. The docked target's enlarged font is a fixed pixel size, so it doesn't follow the platform's point sizing. I'd like the pad to behave like the other edit-family dialogs.

Right now the pad's constructor recolours the title bar gray and stops there. It never wires the bar to the form the way the edit forms do. There is now a shared kept-form helper that sets the edit-form bar and the 46-pixel main-style height, so I'll call it right after the gray colouring, the same way the colour chooser does. The constructor currently calls SkipAutoDisableParent only on the glass buttons in keys_, so any other nice button on the pad still disables the form during its click. I'll walk findChildren<TQuorNiceButton*> instead. The button now resolves its parent form when it is clicked rather than storing it, so calling skip at the end of the constructor is fine even for buttons that are reparented later.

In KeyClick, the data-aware branch calls Edit only if the state is not dsEdit, dsInsert or dsSetKey. That explicitly skips a data set that is in SetKey, so typing on the pad changes the text but never puts the record into editing. I'll drop the dsSetKey exclusion and pull the DataSet() lookup into one local, so the repeated dereference chain goes away. Edit stays skipped when the set is already editing or inserting. A test should post the table, call SetKey, click one key and check that the state is dsEdit, then finish with enter and expect mrOk.

TakeAlignControl currently enlarges an edit-class target with setPixelSize(25). I'll switch it to setPointSize(19), so the size scales with the display the same way the markup sizes now use points. The existing test that checks for pixelSize 25 has to be updated to check pointSize 19.